Every call the window thread hands to the online worker pays for a full event-loop turn plus a posted wake, even when the answer arrives almost at once on a fast network. Quick answers should return without that overhead, and no wait may ever miss its wake and hang.

Today RunTask queues a lambda that runs the task, stores the shared done flag with release order, then calls waiter.Wake(). The caller waits in waiter_.WaitUntil, reading the flag with acquire. Wake always posts an invokeMethod to the pump, whether or not a loop is waiting. I am changing the pump so it first spins briefly on done() for unbounded waits. It also keeps a sleeping_ count and skips the post when that count is zero. That makes this a store-buffer pattern. The waiter increments sleeping_ and then reads done, while the worker stores done and then reads sleeping_. Under release/acquire both sides may read stale values: the worker skips the wake, the waiter enters exec() with no deadline, and it sleeps forever.

So the done store and load have to be sequentially consistent, matching the default-ordered operations on sleeping_. A total order then guarantees that one side sees the other. Always posting would defeat the point, and a mutex around the flag costs more than the exchange itself. I still need to confirm that WaitUntil really goes through WindowPump::Wait, and to check other Wake callers for the same ordering. A test should run many very short tasks from the window thread, both bounded and unbounded, and check that none of them stalls.